Every text in the program is Russian, but the texts Qt supplies itself are not. That covers dialog buttons, the file save dialog and the editors' right-click menus. On a system set to another language these show in English, and on a Russian system the dialog "OK" button uses Latin letters where Windows writes "ОК" in Cyrillic. Qt's own texts should be Russian on any system, so that the interface reads in one language throughout.

The Application constructor currently sets only the window icon. Nothing loads Qt's translation catalogues, so Qt's built-in strings follow the system language, and with no matching catalogue they stay English. I will load qtbase_ru and qtwebengine_ru from QLibraryInfo's TranslationsPath at start-up, with the application as each translator's parent. If a catalogue fails to load, I delete its translator and skip it rather than install an empty one. This ties the language to the program's fixed Russian texts, not the user's locale. Deciding from QLocale would defeat the point.

Qt's Russian catalogue still keeps "OK" in Latin letters. To fix that I add a small QTranslator subclass. It answers only the QPlatformTheme context with source text "OK", returns an empty string for everything else, and reports itself as non-empty. Translators installed later are asked first, so I install it after the catalogues. A test should drive the program's own dialogs, probably the image-link input box and the save dialog. It should check that no visible label, button or window title contains a Latin letter, and that the line and rich editors' standard context menu captions are Russian, ignoring the shortcut text after the tab.